In the terminal setup dialog, the ID and counter fields are sized no differently from the MAC address field, so the short numeric boxes look oversized and the MAC box can be too narrow to show a full address. Each field should be sized to fit what it holds.

Right now buildControls creates m_idEdit, m_counterEdit and m_macEdit and drops them into the top QGridLayout with no width hints, so the layout hands them widths on its own. The ID and counter only ever hold a few digits. The MAC address needs room for three groups joined by separators, and I'm not sure the default width fits a whole one. I'll measure with QFontMetrics on the edit's font rather than hardcoding pixels, so the sizes follow the font and DPI. The ID and counter get a maximum width of ten zeros plus a small margin. The MAC box gets a minimum width based on a sample string of wide "W" characters joined by the same full-width dash used in the address text, plus the same margin. Using W gives a worst-case width for any hex digits.

For a related field elsewhere, the NetSet port box, I'll cap its width at the IP edit's size hint. This is a visual change, so a unit test can't easily check it. Instead I'll add an opt-in screenshot dump to the tab test, controlled by an environment variable, that saves each of the four pages so I can look at the layout.